The detection image for V210 and R10L frames is slow to build. Its shrink sums every 10-bit field of each packed word and only then picks out what it needs, so these two formats give the costliest detection images of any format. The image should be built faster for these formats while staying equal to a shrink of the whole conversion. That equality must also hold when an area's width leaves pixels over after the fast path.

Today sum_rows handles packed planes through sum_packed_rows. That function sums every field of each word, three samples a word, into a vector whose element type follows the sum type. The layout then reads the luma or colour channels out of those sums. For V210 that means chroma is summed only to be thrown away. For both formats each field is separated and narrowed to 16 bits one word at a time. I mean to sum packed pixels directly into 16-bit sums, only what the image needs: luma alone for V210, and blue, green, red plus a zero fourth lane for R10L, so each pixel is half a vector. That means layout_of takes its channel count from packed_pixel_sums. sum_rows then calls sum_packed_pixels with a pixel count rather than a word count. The 64-row bound holds because 64 rows of 10-bit values fit in 16 bits.

The SSE2 path works on four-word vectors: one V210 group, or four R10L pixels. Any pixels left over after the whole vectors go through a one-by-one scalar path, and that tail is the new edge case. The existing test sides divide evenly and probably never reach it. So I am adding a 302-pixel-wide area, which is two more than a multiple of four. I test it only at scale 0.5, because other factors do not divide that side and the old fractional shrink drifts from the whole-block one. The test pairs each area with its scales so that this case can carry a single scale.